This small command-line helper loads the star catalogue and prints the pixel positions of the first stars that land inside a margin of the screen. It still uses the old program-wide state and the old startup call. It reads stars through parallel arrays indexed up to UpperBound and through a projection struct with a visibility flag. The rest of the program now uses the renamed state, the new startup entry point and per-star records. The helper needs to follow suit so it builds and keeps printing the same output.

Today the tool builds an Orvanta state and calls Main with the data folder and time. It loads the catalogue into state.stars and sets ZoomUnit and CentreX. Then it walks indices from 0 to UpperBound, calling ProjectStar with StarRa/1000 and StarDec/100 into a reused Projection. A star is skipped if it is not visible or falls outside the 40-pixel margin or below maxY. Each kept star prints the rounded pixel coordinates and the raw ra and dec integers. The shared code has moved: startup now lives in commands/startup.h as PrepareProgram, which takes an extra string argument. The state is now ProgramState, its catalogue is catalog, and view fields are camelCase. Stars are Star records in a vector. Projection comes from ProjectCatalogueUnits, which takes raw catalogue units and returns an optional ScreenPoint.

I will mirror how the drawing and test code already do this. I will iterate the stars vector with a range loop, stop once found equals wanted, and let an empty optional stand for the old "not visible" case. Since ProjectCatalogueUnits takes catalogue units, the /1000 and /100 scaling goes away here; I assume it is applied inside, as DrawStars now relies on. I pass an empty string as PrepareProgram's new argument, like the tests do. The old includes for shared_state.h and startup.h are replaced by the single commands header.

Edge cases: if wanted is zero, the loop breaks right away and the tool returns 0, as before. An empty catalogue gives no rows and returns 1 unless wanted is zero. The margin checks, rounding by 15 and output format stay the same. Checking that the same inputs give identical output lines before and after would pin this down.